Stepping forward past the last records held in the read window can corrupt a record that is still buffered. When the next read brings back nothing whole, for example at the 0x1A end-of-file byte or at a record that is still being written, the refill reports that it got nothing, but the record in the window's first slot has already been overwritten. Callers then see garbage where a valid record was. A refill that finds nothing should leave the window exactly as it was.

Today `FillForward` takes the last record number in the window and checks that `file_.RecordPosition(last + 1)` is non-negative and that the file is long enough to hold a full record there. Only then does it call `ReadRecords(last + 1, BufferRecords, 0)`, which reads into the window starting at slot 0. The comment claims the read goes into a scratch area first, but it does not. The size check misses a trailing 0x1A byte and a record that is only partly valid. In those cases `ReadRecords` can write into slot 0 and still return 0, and `FillForward` returns false with slot 0 damaged.

I will keep a record-sized spare buffer. It is allocated in `Allocate` next to the other `TrackedBuffer`s and reset in `Free`. Before each refill I copy slot 0 into it, and I copy it back when nothing is obtained. Reading the whole refill into a separate buffer and copying it over on success would cost a full-buffer copy on every refill. Saving one record is enough, provided a zero-record read only ever touches slot 0; I still need to confirm that in `ReadRecords`. With the restore in place the size pre-check looks redundant, so I am dropping it. That is only correct if `ReadRecords` returns 0 on its own for a bad position or a short file, which I also need to check. A test should open a file that ends in 0x1A and another that ends in a truncated record, move to the end, and step forward. It should assert that the refill fails and that the buffered record's field values are unchanged.